The `--check` summary lists a score's parts, but each voice line shows only its registers and its range. It never says which part the voice belongs to. Readers of a multi-part piece such as a string quartet have to work out which voice is the Violin I and which is the Cello. Each voice line should name its part.

Right now `naformatujsouhrn` builds each voice's description from its registers, joined with " and ", and then adds the range or "no notes". Nothing in that text links the voice to the part a `part:` directive assigned it. I will find each shown voice's part from its first event in `hudba_.udalosti`, meaning the `cast` of the first event whose `hlas` matches. I will then prefix the description with that part's `jmeno` and ": ". A voice with no event, or whose part index is negative or beyond the end of `hudba_.casti`, gets no prefix. Because of the prefix, the separator checks can no longer test `popis.empty()`. They have to compare against the length the description had before the registers were added. Otherwise the first register would wrongly be preceded by " and ".

The quartet test should fix the exact text. The summary's parts list should be followed directly by "voice 1 (Violin I: R1,". It should also contain "voice 4 (Cello: R1, ov g to om c)", which checks that the prefix comes first and that the separators stay correct.